The VU meter's paired level update runs its two ballistic stages, peak follower then needle follower, as two separate passes over each block for both meters. I want both stages done in one pass for the pair. The output must stay bit-identical to calling Process per sample, so meter readings do not change.

Today ProcessPairBlock runs one follower stage for two signals at once, with one signal in each SSE2 lane. VuLevel::SetLevelsPair calls it twice per chunk. The first call runs the peak followers with no rise and kPeakFallMs. The second runs the needle followers with kNeedleRiseMs and no fall. So the clamped buffers ca and cb are read and written twice, and the loop goes over the data twice. Both stages are always used in series, so I am replacing the pair-block form with ProcessPairSeries. It takes a1/a2 and b1/b2 and two sets of rise and fall times, and it advances both stages in one loop, still one signal per lane. Keeping the old entry point as well would leave a second vectorised path to maintain for no caller, so I am dropping it.

The in-place case matters: SetLevelsPair passes ca and cb as both input and output. Each input sample must be read before its output is written, so aliasing stays harmless. Lane arithmetic is scalar IEEE, so the result is exact. The test should check, for every sample and across uneven block cuts, that pa and pb match loneA2.Process(loneA1.Process(x)) and the same chain for lane b, bit for bit. Lane b should get a different signal so that any mixing between the lanes would show up.